Some lines in the JSON species-table parser run past the project's line-length limit. The worst are the error message for a file that is JSON but not a species table, and the message for a field value the parser cannot take. Rewrap them so the parser meets the formatting rules the rest of the code follows. The parser's behaviour and the text of its messages must not change.

In ParseJsonTable, two statements each have an over-long line. The first is the Failed call that fires when the document is not an object holding a "species" array. The second is the Failed call for a field whose ValueOf result is empty. That call builds a message from species.where, the key, and the first 40 characters of value.dump with the replace error handler. The test files that change alongside this one are also being rewrapped, including the include order, so this is probably a project-wide formatter pass. I follow the formatter's layout here: the string literal moves onto its own continuation line, and the concatenation breaks before the dump call, aligned under the opening operand.

Nothing semantic may move. The string literals stay byte-for-byte the same. The dump arguments and the substr(0, 40) bound stay the same. The concatenation order stays the same. No new test is needed. The existing import refusal tests already check these message texts, so they should pass unchanged and confirm the wording survived the rewrap.